When the program runs under one of its styles (for example "Iceberg Classico"), a text area's newly chosen background colour and font colour do not show. The area keeps its styled look. A colour picked from the background dialog, or set on the font, should show on screen right away, whatever style is active.

With a style sheet active, the text viewport of a QPlainTextEdit probably takes on a palette of its own once it has first been shown. After that, changes to the memo's own palette, whether from the background colour action or from the font colour, no longer reach the viewport. The area then goes on drawing with the old colours. I want TMemo to pass its palette on to the viewport every time that palette changes. Overriding changeEvent and reacting to QEvent::PaletteChange covers every route that sets the palette. Patching each setter (the background action, Font()->SetColor) would miss any route added later. I call the base changeEvent first so Qt's own handling still runs. The override also needs a protected declaration in the header.

The test switches to a named style through TStyleManager::TrySetStyle and lets events settle. It then answers the colour dialog with red, triggers Background1, and sets the font colour to green. It reads the viewport's palette, which is what is actually drawn, and checks that Base is red and Text is green. It clears the application style sheet before asserting so later tests are not affected.